The aerodynamics code routes every sine, cosine, arctangent, hypot and power call through the project's own portable math wrappers instead of the standard library. This extra layer has to be maintained and kept correct for no clear benefit in these formulas. Pressure, profile geometry, compressibility rules, sonic checks, flow-field rings and the model constants should all use the standard C++ maths functions directly. Results should stay the same apart from last-bit rounding.

Today the surface-speed and pressure routines (`surface_speed`, `basınc_hesapla`) call `portable::sin`, `portable::cos` and `portable::atan`, yet already use `std::sqrt` from `<cmath>` in the same expressions. The other modules do the same. The profile mapping uses `portable::atan`, `sin` and `cos`, the scan and surface-point code uses `portable::hypot` and `atan2`, and the compressible rules, local Mach and ring spacing use `portable::pow`. `set_constants` even builds `pi_value` from `4.0 * portable::atan(1.0)`. The wrapper adds nothing to these formulas, so I want one consistent source of elementary functions.

The change is a one-for-one swap of each `portable::` call for its `std::` counterpart, plus dropping the `core/portable_math.h` include from every file that used it. I am deliberately not rewriting any expressions. For example, `psi` stays as `atan(u / sqrt(1 - u*u))` rather than becoming an `asin`, and the circulation term `sin(beta + alpha)` stays hoisted out of the loop. That way the only behavioural difference is whatever rounding the standard library brings. Whether the wrapper header itself can then be deleted depends on any other users in the project, which I still need to check. `<cmath>` is already included in the pressure and model-state files, but each other touched file needs a look to make sure it includes `<cmath>` directly rather than relying on the wrapper header to pull it in.

The risk is tiny numeric drift, so tests should compare with tolerances, not exact bits. They should check `pi_value` against π, Cp at a few interior points, and that `cp_surf[1]` equals `cp_surf[n]`, with the trailing-edge value equal to one minus cos²(α+β) over `radius_sq`. They should also confirm that `local_mach` still returns nothing when the base is non-positive.